After an answer goes out, a keep-alive HTTP/1 worker first tries a non-blocking read, which usually finds nothing. Over TLS, however, OpenSSL may already hold the next request's bytes, so a naive wait-first on the socket could stall on them. The worker should wait for the next request first, without missing data that is already buffered.

Today NextHead calls ReadNow first and only falls back to sock_.WaitToRead when the read reports would_block. Right after a response the next request is more likely on its way than already here, so that first read is usually wasted. I want to poll for POLLIN first and then read once. The hazard is TLS: SSL_read can pull a whole record into OpenSSL's buffer, and the socket then looks idle even though decrypted bytes are waiting. A wait-first loop would sleep until the deadline on a request it already holds. So each stream type needs to answer whether it holds bytes beyond the socket. PlainStream always returns false. TlsStream returns SSL_has_pending(ssl_) == 1.

NextHead skips the wait when HasBuffered is true. After ReadNow, if it still reports would_block and want is not POLLIN (for example TLS asking for POLLOUT), it waits on that event. Tests should cover pipelined requests over TLS that arrive in a single record, where the second request must be served without a delay. They should also cover a plain keep-alive connection that stays idle until its deadline.